Exporting a small event is slower than it should be. Its changes are read in a single fetch that asks SQLite to sort them by their global identifier text. That forces a join to the identifier records and a sort of the rows, and for a small event this costs more than reading the event itself. I want small events exported faster, with output that does not change. Changes must come out in exactly the order they have now, and each exported change must carry the same global identifier string. Exports feed migration, so any difference in ordering or content would show up downstream.

Today `main()` first sizes the event with `changesRequest({})`, with the fetch limit set to the smallest batch size plus one. If the result fits, it treats the event as small, groups the fetched changes by `nameOfEntity` into `smallEvent`, and exports each entity's group through `exportBatch`. That request keeps its sort descriptors and orders by key, so SQLite joins each change to its identifier record and sorts the rows. For a small event, that work is most of the cost of the read.

My plan is to fetch without an order, by clearing `sortDescriptors` and turning off `ordersByKey`, and then sort in memory once I know the event is small. The sort has to reproduce what SQLite would have returned. Changes are compared by the text of `SYNObjectChange::globalIdentifierString`. A change with no identifier comes first, which matches a disengaged `std::optional` comparing less than any value, just as NULL sorts first. Equal identifiers fall back to the object ID's primary key, in the order the changes were made. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned. That should match SQLite's binary collation, including bytes above 0x7F. A change with no object ID gets key 0. The identifier records are probably prefetched by the request already, so reading the strings should not add a round trip, but I still need to confirm that.

I don't want the comparator to call `globalIdentifierString` on every comparison, so I read each string once. I also want the writers to reuse those strings instead of reading them a second time. So I keep them in a map on the export, `identifiersRead_`, keyed by the managed object's address, and add `globalIdentifierOf`. It returns the cached string when there is one and otherwise reads it as before. The JSON exporter's `migrateObjectChanges` then switches to it. The sort fills the map through pointers to the stored values, which stay valid across rehashing in an `unordered_map`. I reserve space up front anyway.

Keying by address is cheap, but I have to manage the entries' lifetimes. An entry must not outlive its object, or a new object allocated at the same address could pick up a stale string. So after an entity's group is exported, I erase those changes' entries before dropping the group. Before the refetch that follows a context reset, I clear the map and reset `smallEvent`, so changes from entities that were never exported go away together with their strings. The map is touched only inside the context's blocks, which is why it does not need the mutex that guards the file paths and error.

A simpler alternative is to keep the SQLite ordering and only cache strings, or to key the cache by object ID. The first keeps the cost I am trying to remove. The second adds hashing of IDs for no gain, because the objects stay alive while their entries exist. Large events still go through the existing path, and I am not changing their ordering here.

A test should build a small event whose changes are stored out of identifier order. It should include a change with no identifier, several changes that share an identifier, and identifiers that differ only in a byte above 0x7F. It should check that the export order and the `globalIdentifier` values in the JSON match those produced by a sorted fetch. A second case should reset the context partway through, so that the refetch path runs with a cleared cache.